When an update is available but the application's folder cannot be written to, the updater still offers the update. It would then stop the running program and fail to install anything. It should say up front that the folder is not writable, name that folder, and exit without stopping anything.

In check_for_update, once the latest version differs from the installed one, the code goes straight on. It calls probe_archive_size, asks the user, and later stops the application and writes the new files. Nothing checks beforehand that the current directory accepts new files. So in a read-only or immutable folder the user agrees, the program is stopped, and the install fails. I'll put the check after the "no update" exit and before the probe. That way an equal version still produces no message, and an unwritable folder causes no HEAD request, no window and no kill. On failure it shows an "Error" box naming current_directory() and then leaves the same way the other exits do, with remove_extraction_tool and end_program. Trying a real test write would also work, but asking faccessat with AT_EACCESS is enough here and leaves no stray file.

The files layer needs two new helpers, current_directory and directory_is_writable. The test has to cover root as well, since root passes plain permission checks. For root it can use chattr +i, and for other users chmod 0555. It should check the exact message text, that nothing is killed, that no window is shown, that there are zero HEAD requests, and that an equal version shows no box.